The signal-stopping death test switches gtest's death test style to "threadsafe" and never switches it back. That global setting leaks into every test that runs afterwards in the same binary and can change how they behave. The test should leave the flag as it found it.

Right now TheSignalStopsTheLoopInsteadOfTheProcess calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then runs EXPECT_EXIT for SIGINT and SIGTERM. The flag is process-wide. So any later death test in the binary also runs in threadsafe mode, whatever the user chose on the command line or the default was. That makes the results of other tests depend on the order they run in. The fix is to read the current value with GTEST_FLAG_GET into a std::string before setting it, then set it back after the loop. Taking a copy matters, because holding on to the old value by reference could see it overwritten. That is why <string> needs to be included.

A RAII guard would also restore the flag when an ASSERT returns early. But the body only uses EXPECT_EXIT and SCOPED_TRACE, which do not return early, so a plain save and restore around the loop is enough. A useful check is that a death test run after this one still sees the style it started with.